Typing a price in the manager window's product grid is awkward. The price cell's editor reformats the number as you go, so a partial entry such as "41." cannot be carried on to "41.5" the way a user naturally types it. The editor should keep exactly what is being typed, allow at most eight digits before the point and two after, and take an empty field to mean no price. The grid should still show prices with two decimals once editing ends, and saving should light up as soon as a price changes.

Today the delegate builds a QDoubleSpinBox for the Price column. It has two decimals, a range up to HighestPrice, and no buttons, and it commits on every valueChanged. Because each commit pushes the value back into the model, the grid re-applies it to the editor. The spin box reformats its own text, so an intermediate entry like "41." cannot survive while the user types. I will switch to a plain QLineEdit named "priceEditor". A QRegularExpressionValidator limits it to up to eight integer digits and an optional point with up to two decimals, and textEdited commits on each keystroke. I considered keeping the spin box and tuning its validation, but its whole purpose is to normalise the text, which is exactly what gets in the way.

The tricky part is setEditorData. After each commit the model echoes the price back, and overwriting the text there would turn "41." into "41" mid-typing. So I only set the text when the editor is empty or when its toDouble differs from the model's value, and I format with decimalText. setModelData becomes a plain text().toDouble(), so an empty field gives zero, which is read as no price. Since I now test the column instead of qobject_cast, the price branch has to come before the generic QLineEdit branch. HighestPrice and the QDoubleSpinBox include are no longer needed.

The window test needs the same update. It should check that no QLineEdit named "priceEditor" exists before editing. It should then find the line edit, expect its text to be "12" and its width 55, select all, type "13.25" with QTest::keyClicks, and confirm that save becomes enabled. Typing real keystrokes is what drives textEdited. The later reset of the stale spin pointer goes away.